The helper that builds a tiny synthetic DNG for the tests, makeTestDng, is heavier than it needs to be. It declares a throwaway local struct and pulls in a vector just to list a dozen fixed IFD entries, and the table is spread one entry per line, which makes it long and hard to scan. I want the entry table to be compact and easy to read, with no one-off types or dynamic containers, while producing exactly the same bytes so every test that depends on this fixture behaves as before.

Right now makeTestDng builds the pixel block, then defines a local struct Entry holding tag, type, count and value, and fills a std::vector<Entry> with the IFD entries. These are image width and height, bits per sample, compression, photometric (colour filter array), strip offset 8, samples per pixel, rows per strip, strip byte count, CFA repeat pattern, the RGGB pattern and the DNG 1.4 version. It then writes the header, the pixels, the entry count from entries.size(), and each entry as two quint16s, a quint32, and the value padded to four bytes with leftJustified. The struct exists only to give names to four fields, and the vector is only a fixed list, so both are ceremony.

I'll use a plain array of std::tuple<quint16, quint16, quint32, QByteArray> and unpack each element with a structured binding as tag, type, count, value. That keeps the field names at the point of use. A comment above the array says what the four positions are. The count comes from std::size(entries). std::size needs <iterator> or a container header. I'm swapping <vector> for <tuple>, so I should check that std::size is still reachable through the remaining includes, probably via <algorithm> or Qt headers. If not, I'll add <iterator>. I also want short entries paired two to a line, and clang-format would undo that, so I'll wrap the table in clang-format off/on.

The output must stay byte-identical. The order of entries, the types and counts, the quint32 casts, and the four-byte padding all carry over unchanged. I also need the quint16 from std::size to match the old value, which it will since both count the same twelve entries. No new test is needed. The existing tests that decode this DNG should keep passing, and that is what pins the behaviour down.